After reading the server configuration at startup, the process keeps the fully expanded list of Modbus devices in the server settings for its whole life. Nothing reads that copy later, because the gateway parses the configuration text into its own devices, so it only holds memory. Reading should still return the configuration text and the server settings (port, host name, endpoint options) unchanged.

At present, readServerConfiguration loads the file into sc, copies sc.configurationJsonString into the caller's string and returns an empty result. The expanded sc.modbusConfig.devices is left in place for as long as sc lives, even though the gateway builds its devices from the text. My plan is to release that vector right after the text is copied by swapping it with an empty vector. A plain clear() would leave the capacity allocated, so it would not return the memory. Everything else on sc stays as it is: uaConfig and the text are still needed. I still need to check that no caller reads sc.modbusConfig.devices after this function returns.

The test writes a config file into a temporary folder under ./data/config.json and calls the read twice, so that a second read on the same object behaves the same way. It checks four things: an empty result, the text equal to the file contents, the port, host name and none-secure-endpoint flag carried over, and a device capacity of zero. Checking capacity rather than size is what catches a clear() that keeps the memory.